Text the CLI prints from stored data still reaches the terminal with its control characters intact. Escape sequences, DEL or C1 bytes in a name or field can then retitle, clear or otherwise drive the user's terminal. Output should show such characters visibly, but line ends and tabs should still lay out the text normally.

Today WriteLines only turns "\r\n" into "\n" through WithNewlines, adds a final line end if one is missing, and writes the bytes unchanged. Whatever stored data holds therefore goes straight to the terminal, including ESC, BEL and the 0x7F–0x9F range that 8-bit terminals obey. I want every such byte printed as a visible "\xHH" escape with uppercase hex digits. I will do this in a separate function that takes a keep set, so other callers can choose which controls pass through. WriteLines will keep "\n" and "\t", because those are what make its output read as lines.

I will apply the escaping after WithNewlines has run, so a lone "\r" left after conversion becomes visible instead of moving the cursor back. The byte test has to cast to unsigned char, or the C1 check fails where char is signed. Bytes at 0xA0 and above pass unchanged, so UTF-8 lead bytes are kept, but continuation bytes in 0x80–0x9F will probably be escaped as well. The header comment must describe this. A test should check ESC, DEL, a C1 byte, a kept tab and newline, the "\r\n" conversion, and the exact hex output.